When a folder passed after /I or /O is nested so deeply that its full path is longer than a path is allowed to be (4,096 bytes), the batch run fails. It cannot list that folder or write its list file there. Folders like this exist on real disks. The batch run should accept them, whether the path is given as relative or absolute: it should list the deep folder and write the requested list into it, just as it does for ordinary folders.

Today the batch path probably hands the /I and /O arguments to calls that take a whole path string. Once the encoded path goes past 4,096 bytes, those calls give up and the run exits with an error before anything is listed or written. The fix probably means resolving such folders step by step, the way openFolderPath does from core/FolderPath.h. It returns a directory descriptor for a PathParts folder, and that descriptor can then be used with openat-style calls. This keeps the rest of the listing and output-file logic working on names relative to that descriptor, so the code that writes and renames the list still needs a look to confirm it works through the descriptor and not through a full path.

For the test, I build a deep folder with test::makeDeepFolder and assert that its encoded name is over 4,096 bytes, so the test can't pass by accident on a shallow tree. I place one file in it through openFolderPath and openat. Its name is 100 'f' bytes plus ".txt", which makes it distinctive enough to look for in the output. Then I run vek twice with the same folder as both /I and /O, once using the absolute path and once using the path relative to tree.root(). The output is /T TEXT with /F list.

Each run has to exit with 0. The test then reads deep/list.txt through test::readDeepFile, which must return a value, and checks that the content contains the file name. SCOPED_TRACE on the folder size tells the two cases apart when one fails. At the end, test::removeDeepTree cleans up, since ordinary recursive removal probably fails at that depth too.